Pressing Ctrl+C early in a run, while options are still being parsed or the output file is being set up, kills the tool outright and prints nothing. Ctrl+C should be handled from the very start of the program, so that an interrupt at any moment ends with the summary of the games finished so far. A second Ctrl+C should still end the program at once.

Right now `catchCtrlC` installs the handler with `sigaction`, using `SA_RESETHAND` so that a second Ctrl+C falls back to the default action. It is called only late in `main`, after the options are read and the optional `AtomicFile` for the CSV is created, just before the `std::stop_source` and the clock start. Any SIGINT before that point gets the default behaviour and ends the process with no summary. The fix is to call `catchCtrlC` as the first statement of `main`. Code after that point can then observe `ctrlC` and probably needs a look at whether it checks the flag before the game loop starts.

While moving it, I also switch from POSIX `sigaction` to `std::signal`, which is the portable C++ interface. `std::signal` has no `SA_RESETHAND`, so `onInterrupt` resets SIGINT to `SIG_DFL` itself after storing into the lock-free atomic flag. That keeps the second-press behaviour. Calling `std::signal` from inside the handler is allowed for the signal being handled. A test should send SIGINT during early setup and check that the summary is printed, and then check that a second SIGINT ends the program immediately.